The virtual printer runs behind a pseudo-terminal, which has no modem lines. The host's serial layer therefore always reads CTS as on, even when the simulated printer is switched off. Power-off cannot be seen on the line the way it is on a real cable. I want the vprinter command to be able to publish its power state so the serial library can report CTS from it. That lets power-loss handling be exercised end to end.

Right now the command-line front end parses --link, --capture, --render, --control and the timing and sensor options into VirtualPrinterOptions. Nothing tells the host whether the printer is powered. The serial side is being taught to read CTS from a file named by OPOS_PTY_LINE_STATE. The printer core is gaining a line_state_path option and writes "1" or "0" into that file at start and on each power change, replacing it through a rename. What is missing here is a way to set that path from the command line. I add a --line-state FILE option with its own enum value slotted after kLink, a long_options entry, and a switch case that stores the argument in options.line_state_path.

I use a plain file and not some other channel because the environment variable on the host side simply names a path. The printer and the library then agree on nothing more than that path. The usage text should say what is written and that the library reads it only when OPOS_PTY_LINE_STATE names the same file, since the user has to set both. An empty argument leaves publishing off, matching the "empty: none" convention of the other paths, so no rejection is needed as there is for --render. The receipt tests cover the behaviour by setting line_state_path and the variable together, and the serial tests check that CTS follows the file contents.